The list of music players to pick from only gets loaded when the app model starts. If a player is installed, removed, started or stopped afterwards, the list stays stale until the app is restarted. The model should refresh its list whenever the platform reports that the available players may have changed. The refresh must happen on the main thread even if the report comes from another thread, and it must do nothing once the model or the application has gone away.

Today AppModel::start calls loadMusicApps once, alongside loadKeyHelp, and never calls it again. Background work in this file goes through the inBackground helper. That helper runs `work` on the services' background queue and then posts `deliver` back to the main thread. It does the posting with QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, guarded by a QPointer to the model. PlatformServices is gaining an observeMusicApplications hook whose handler may be called on any thread. The Linux services forward it to the MPRIS player choice, and their destructor clears it.

I need the same main-thread hop for the new callback. So I'll pull the posting out into a small onMainThread function and have inBackground use it. onMainThread also checks that QCoreApplication::instance() is non-null before posting. The old code passed the instance straight in, and a late callback from a player watcher could fire during shutdown. onMainThread has to sit above inBackground because the template calls it, which is why the helpers move after makeUpdater. In start, I register a handler that captures a QPointer to the model. The handler only posts, and the posted task checks the pointer before calling loadMusicApps. loadMusicApps presumably goes through inBackground itself, so the desktop-entry reads stay off the main thread. Registering in start rather than the constructor keeps it from firing before the first load. The interface says a new handler replaces the previous one, so calling start again would not stack handlers, although start seems guarded by started_ anyway.

A test should use the fake services' stored playersChanged. It should change `players`, invoke the callback, pump the event loop and the fake queue, and expect the model's list to match. It should also check that invoking the callback after the model is destroyed does nothing.